Today the equivalent-depth routine of the p-y models depends on hidden global state. It reads the layer's first node from g.nodes.ITOP and the top-layer properties from g.soil.top, and it stashes xg in g.soil.rd_XeqTop(0). Callers and tests have to set all of this up before calling. The routine should take the layer's node range and the properties of the layer top explicitly, so it can be called and tested without setting up global scratch state.

Right now PY_Equivalent_Depth(k, i, xp, xg) works out whether node i is the layer's top by comparing it with the global g.nodes.ITOP. On that top node, outside report mode, it writes xg into g.soil.rd_XeqTop(0) and calls Layering_Correction(k). That call probably reads its inputs from g.soil.top, which the caller has to have filled. Every model routine and every test has to seed these globals in the right order, and the slot-0 write is a side effect that only exists to pass xg along. I will pass a small layer descriptor holding k, top and bottom, plus the top properties, and hand xg to Layering_Correction directly. That means Layering_Correction's signature changes as well, and every p-y model caller needs a look so it builds the descriptor. Keeping ITOP with a wrapper would keep the coupling, so I won't do that.

Nothing else should change. Layer 1 returns xg. Below rock xg is used, and when the first or second layer lies above the pile head, xp - XLayerTop(1) is used. Report mode reuses the stored rd_XeqTop(k). The tests should pin down three things. The correction runs only at layer.top in solution mode. rd_XeqTop(2) gets set there. Later nodes in the layer reuse that stored value.